The window frame's minimise image always minimises the whole application, and its close image always closes the window. The capture dialog needs different behaviour: minimising should hide it in the tray, and closing should cancel it. Callers need a way to give either image their own action.

Today the WindowFrame constructor connects the minimise Timgbtn's clicked signal straight to MinimiseApplication. It connects the close image to the window's QWidget::close. Nothing in FrameOptions can change either connection, so a dialog that wants tray behaviour has no way in. I'll add two std::function<void()> members to FrameOptions, on_minimise and on_close, both defaulting to empty. In the constructor, each image connects to its callback when one is set and keeps its present target when it is not. That leaves every existing caller unchanged.

I prefer plain callbacks to subclassing the frame or exposing the buttons. Options are the existing way to configure the frame. The callbacks connect with `this` as context, so they drop when the frame goes away. The header needs <functional>, and its comment should mention the override. A test should check that the defaults still minimise and close, and that set callbacks run instead.